During the gatekeeper's first talk the heroine is held at his side only for some of its lines. Through its middle part, numbered 1001 to 1018, nothing holds her. A dash jump that is under way there carries her off, and the hold then snaps her back in a single frame. She should stay at his side without moving through every line of that talk, and the view should keep scrolling back the same way during those lines.

In RunFirstTalk the block that pins her (PlayerState.x = kHeldX, FieldTalkOpen = 1) is guarded by line 24..39 only. The advance check a few lines below already treats 1001..1018 as part of the first talk, through its firstTalkLine range. So while the story line sits in the middle part, the talk still advances on Enter, but her position is left to whatever movement is running. A jump kind set in the frame she reaches him, or one left under way by the real window's frame order, moves her there. When the line returns to 24..39 she is put back at kHeldX all at once. UpdateGatekeeper has the same gap: the ScrollX ease toward kViewX only runs for 26..39.

I'll define the talk's line set once, as a constexpr predicate over both ranges, and use it in all three places so they can't drift apart again. The advance check still has to exclude line 24, since HoldForTalk handles that line, and the scroll still starts at 26. Those two exceptions stay as explicit extra conditions. The advance condition then covers the same lines as before. A test should start from just short of the gatekeeper, walk in until line 25, and force jumpKind 40 when the line first reaches 1001. It should play on until GatekeeperRecord.state reaches 10, then assert the largest per-frame x change was zero and that she ends at G + 1133.